The `vellum design` command can check a design file or write it back in canonical form, but it cannot show what a report looks like. For documentation and code review we want a picture of a report's design surface that comes out the same on every machine, whatever the screen. The picture should come straight from the design file, without opening any datasets. When the file holds several reports, users name one with `--report`. They can also choose `--zoom` and `--units`. Bad arguments should get a clear usage message, and an unknown report name should list the reports that exist.

Today `RunDesign` handles only two forms. `check DESIGN` goes to `Check`, `save DESIGN OUT` goes to `Save`, and anything else gets one usage line. Other parts of the project are gaining the pieces a drawing needs. `TVmShape` and `TVmDBImage` get `PaintDesignLook` overrides that draw their design-time look on a `vp::Canvas` through a `TVmDesignView`. The label gets `DesignLines`, which lays text out at another zoom without touching its own layout. The engine texts get messages for an out-of-range zoom and an oversized surface. What is missing is a command-line route that loads a design, picks a report, and paints its surface into a file. I'm adding a `png` subcommand for that.

Arguments come in a free order: two positionals plus `--report`, `--zoom` and `--units`. A value can follow as the next argument or be joined with `=`. A lone `-` counts as a positional, and any other dash-prefixed word is an unknown option. I'll write `ParsePng` to return either the options or the message for a usage error, so `Png` can hand that message straight to `UsageError`. This keeps parsing apart from the try block. Zoom must be a whole number from 1 to 300, matching the range in the new engine text. Units map case-insensitively from mm, in, chars and px onto `TVmUnit`. The usage string appears in three places: the parse error, `RunDesign`'s fallback, and the command's help text. I'll put it in one constant so the first two can't drift apart. The help text still needs updating by hand.

For reproducibility I won't read the screen DPI. I force `o.surface.dpi` to `vp::units::StandardDpi` and also store it in the PNG's dots-per-metre, converted with `MetresPerInch`, so viewers show the intended physical size. The design is loaded with `LoadDesignClosed`, because the picture shows the design and not its data. `VmFindDesignReport` with an empty name presumably picks the only report. If it returns nothing, the error says either that the file does not hold exactly one report or that the named report is missing, and it lists `ReportNames` so the user can retry.

Edge cases. `VmDesignSurfaceSize` can come back empty when the page has no width or length, and that becomes a `DesignError` rather than a zero-sized image. `QImage` can come back null when memory runs out, and I report the pixel size in that case. The canvas lives in its own scope so painting finishes before saving. I write through `QSaveFile` so a failed write never leaves half a PNG behind, and `commit` is part of the success check. Errors can arrive as `EVmError`, whose text comes from `Message()`, or as `std::exception` (probably including `DesignError`). Both print with the "vellum design:" prefix and return 1.

Elsewhere, the label's line-breaking moves into a shared `LineBreaker` with an injected measure, so the design surface lays text out exactly as a run would. `VmTexts` gains a `designView` table. `VmDesignSurfaceSize` and `VmPaintDesignSurface` should validate the zoom themselves, since library callers skip this parser.

Tests should cover the parser: both `--opt value` and `--opt=value`, an unknown option, a missing value, zoom values of 0, 301 and non-numeric, unit names in mixed case, and a wrong positional count, each with its message. End to end, a one-report design should give a PNG of the reported size at the standard DPI. A multi-report design without `--report` should fail and list the names, and a page with zero size should fail cleanly.